Platform classes keep their operating-system handle in a plain int. That fits a POSIX file descriptor but not a Windows kernel handle, which is pointer-sized. The Windows single-instance mutex is already squeezed into that int through a conversion, and the file stream's NativeHandle() hands callers an int too. We want each object to hold its native handle in a type that suits the platform, with NativeHandle() returning that type. Handles should no longer be narrowed, and callers should no longer have to convert them back. On POSIX, behaviour must not change.

Today the POSIX FileStream keeps its descriptor in an int member named fd_. The constructor opens the path with O_CLOEXEC, retries on EINTR, and throws EFCreateError or the open error when the result is negative. It then uses fstat to reject a directory, closing the descriptor and setting it back to -1. RawRead, RawWrite, RawSeek, Size and Advise all pass fd_ straight to read, write, lseek, fstat and posix_fadvise, and the destructor closes it when it is non-negative. The header exposes it as int through NativeHandle(). SingleInstanceLock works the same way. On Windows, though, it stores a mutex HANDLE in that int with HandleToLong and gets it back with LongToHandle, on the assumption that kernel handles fit in 32 bits.

The fix is a shared native handle header that defines a per-platform FileHandle type and a kNoFile sentinel. FileStream and SingleInstanceLock then hold a FileHandle handle_ initialised to kNoFile, and NativeHandle() returns FileHandle. Because the header member is renamed, every platform implementation has to follow. In this POSIX file that means replacing each use of fd_ with handle_: in the open loop and its error check, in the directory rejection, in the destructor, and in the five I/O and query calls. The Windows file stream implementation probably needs the same treatment and still needs a look. So does any caller that stores NativeHandle() in an int.

I could have added an ifdef typedef inside each class header, but one shared definition keeps the lock and the stream consistent. It also means callers have a single name to spell. Another option was to keep int and widen it to intptr_t. That still forces casts on Windows and leaves the "handle as number" pretence in place, so I prefer the real type per platform.

On POSIX I am keeping the comparisons exactly as they are: handle_ < 0 after open, handle_ >= 0 in the destructor, and handle_ = -1 after closing a directory. FileHandle is probably int there and kNoFile probably -1, so these checks mean what they did before. They also match how open reports failure through a negative return and errno. I need to confirm that the native handle header really does define the POSIX type as int. If it does not, the negative checks and the descriptors passed to read and write would change meaning. The EINTR retry loops in the constructor, RawRead and RawWrite stay as they are, and so do the error message texts and the posix_fadvise hint mapping.

Tests should pin down the following. Opening an existing file gives a NativeHandle() that is a usable descriptor. Opening a directory still throws, as a create error in Create mode, and leaves nothing open. A missing file still raises the open error. Reads, writes, seeks and Size behave as before on a round trip. For the lock, a second instance with the same name must fail to acquire while the first one lives, and must succeed after the first is destroyed. On Windows that now runs without any handle narrowing.